The datacheck passes for ui, fonts and textures each publish a stack-local texture loader as a global service and withdraw it by hand at the very end. Any other way out of the check leaves a registration pointing at a destroyed object. Registration should always be undone.

Today the ui check builds a UITextureLoader on the stack. It registers it with Service<UITextureLoader> only when Service<UITextureLoader>::Exists() is false, and remembers that choice in a bool. The matching Unregister call sits as the last statement of the check. That only works while control reaches the bottom. An exception, or any return added later in the loop over layout files, would skip it. The service would then keep the address of a loader that no longer exists, and a later check in the same run could use it. The fonts and textures checks copy the same register/unregister pair, the textures one for TextureLoader.

Rather than patch each exit, I'll put the pattern in a small RAII guard in the datacheck tools, a templated ScopedService. Its constructor does the Exists check and registers. Its destructor unregisters only if that constructor did the registering. Then all three checks can use it. I prefer this to try/catch or repeated cleanup at every exit, because the guard can't be forgotten.

The edge case is a loader that is already registered. The guard must leave that one alone on the way out, and ScopedService has to keep the old semantics here. A test should pin down both cases. A service that was registered beforehand is still registered after the guard goes away. One the guard registered itself is gone once the guard's scope ends, including when the scope is left through an exception.